Letters that would lay out well within the screen's height limit are refused as "too tall to show". The font-free upper bound overestimates badly for very large type. One case is a paragraph of normal text under a single huge initial. Another is 1,500 lines at 1,638 points. Such letters should open, and only letters that really are too tall should be refused. The quoted page count in the refusal message should also come closer to the truth.

The height bound is worked out today in a single pass over paragraphs and runs, and it never loads a font. A paragraph's line count is capped by characters, by widest advance over width, and by line breaks. Each line is then counted as tall as a multiple of the largest size in its paragraph. So one 1,638-point initial makes every line of six pages of twelve-point text count as huge. I keep that cheap pass as the first step, because it serves every letter it does not put over the limit. Only for letters it rejects do I refine. Any paragraph outside a table whose bound exceeds a threshold gets re-measured with real font metrics and broken into lines the way the layout breaks them. Each family and style is read once at one reference size and scaled, so a letter with many sizes does not load many fonts. The result is counted half as tall again to cover hinting, rounding and substituted fonts. Tables keep the old bound.

The header comment must now describe both stages. The test needs the new cases: six pages under an initial, and 1,500 lines in 1,638 points. Both should open, lay out under MaxShownHeight, and still sit at or below layoutHeightBound. The 3,500-line case must still be refused. The expected page count in the refusal message changes with the tighter bound.